In FormWorkingPaths, the relative location of the update extraction folder ("\update\extract") is written out twice: once for the extended-length extraction directory and once for the plain tool directory. If the two copies ever drift apart, the tools would be looked up somewhere other than where the update is unpacked. Both paths should come from a single definition of that subfolder.

FormWorkingPaths builds extractionDir by appending "\update\extract" to the extended-length installDir. It builds toolDirectory by appending the same literal to the unconverted fullInstallDir. The two results differ only in their base, and that difference is deliberate: the tool directory keeps the plain form. The suffix, though, has to be identical in both. Right now that holds only because two string literals happen to match. I'll hoist the suffix into a constant in the anonymous namespace, next to kExtendedPrefix and kUncPrefix, and use it for both.

I'll make it a plain wchar_t array rather than a wstring_view like its neighbours. That way operator+ with a std::wstring still works directly, with no conversion at either call site. Nothing about the output changes: backupDir and the version-file paths keep their own literals, since they aren't repeated. Other places that build the extract path by hand probably deserve a look. A test should pin down that toolDirectory equals extractionDir with the extended prefix removed, for both an ordinary drive path and a UNC install path.